The save-a-new-page benchmark builds a whole fresh page each iteration and then frees it. That allocation churn muddies the timing, and on a virtual machine it can bring costly first touches of new memory. The benchmark should instead model a composer that re-imports pictures into its existing slots. It should also report how many page faults happen inside the timed save, so noisy results can be explained.

Right now SaveNewPage calls NewImportedPage inside the paused section of every iteration and resets the page at the end. Each save therefore works on memory that was just allocated, and the page's teardown also sits in the loop. Pausing the timer hides those costs from the measurement but not their side effects. Fresh memory means minor page faults during WritePage, and on a virtual machine those can be expensive and vary a lot. I'll build the page once, before the loop, and call a new ReimportPictures helper during the pause. It reassigns the background and each slot from PageBitmaps. That matches a composer importing into its slots, and it leaves each picture needing compression again.

To find out whether faults are what's left, I'll read ru_minflt through getrusage just before ResumeTiming and again after WritePage. That needs sys/resource.h. The difference goes into a "faults" counter averaged over iterations. The second read happens after the timer is paused, so the syscall stays outside the timed region. The first read comes just before ResumeTiming, so it also stays outside the timed region. I'm raising Repeats::repetitions from 9 to 15 to steady the medians. A run should confirm the counter appears and stays small.